The admin window has its own private check for whether a row index falls inside a string list. That check is used when syncing the user type chooser and when editing a user's play permissions or a playlist's elements. Other parts of the project probably need the same bounds check, and a private copy invites drift. The window should use the project's shared row-existence helper so that every caller agrees on what a valid row is.

Right now classAdmin defines a file-local `usable(rows, r)` in an anonymous namespace. It returns true when r is at least 0 and less than rows.size(). It guards three reads. UpdateUserType uses it before it calls `at(r)` on the UserType list. slotListSerial uses it twice: once for the preselected permission string when id is 0, and once to check that the owner list (UserList or PlaylistName) has row r before it pads and rewrites `rows`. I want to drop the local helper and call `RowItems::exists` in all three places. That keeps one definition of the bounds rule. Writing a second helper or inlining the comparison would bring the duplication back.

Before I swap it in, I need to confirm that `RowItems::exists` treats bounds exactly as `usable` does: a negative row is rejected, and a row equal to size() is rejected. If it does not, the `at(r)` calls could go out of range, because `currentRow()` returns -1 when nothing is selected. I also need to check that this file includes the header that declares RowItems. That header probably changes along with this. A test should pin down that exists is false for -1, true for 0 through size-1, false for size, and false for any row on an empty list.